The in-order frame sweep and the batched sweep each carry their own copy of the same per-body loop. That loop handles the watched body's visitor walk, resolves the earliest contact, counts exchanges and clears the scratch lists. The two copies differ only in where a body's contacts come from and in the batched path's bookkeeping after an exchange. Because of this, any fix to the shared order semantics has to be made twice, and the copies can drift apart. I want one definition of the ordered resolve loop that both sweeps use, with no change to what either one does.

Right now sweepInOrder walks the bodies in array order. For each one it runs either the visitor walk through world.getTree().querySweep, when the body is settings.watched and a visitor is set, or world.querySweep. It then calls resolveEarliestContact, counts the exchange, and clears hits and times. sweepBatched first runs batch.runPhaseA and then repeats that loop almost line for line. The two differences are that it gets contacts from batch.contactsOf, and that after a successful resolve it marks the body and every hit as touched. The duplication is the whole problem. The ordering rule, where later bodies see what earlier responses changed, lives in two places.

I'll pull the loop into a function template, resolveInOrder. It takes two callables: one that fills hits and times for index i, and one that runs after each applied exchange with the body and its hits. I prefer a template over virtual dispatch or std::function because this is a hot per-body loop, and the lambdas will inline. I'd rather not add a boolean "batched" flag either, because it would push batch-specific state into the shared loop. sweepInOrder becomes a call that passes a world.querySweep lambda and a no-op exchange callback. sweepBatched passes batch.contactsOf and the markTouched lambda.

The details to keep exact are these. The watched-body branch stays inside the shared loop, so findContacts is never called for the watched body when a visitor is set. That matches both existing copies, and the comment has to say it so callers know their callable is skipped there. The exchanged callback must fire only when resolveEarliestContact returns true. It must also fire before hits.clear(), because the batched path reads hits to mark the touched bodies. runPhaseA still runs before the loop in sweepBatched. The return value is still the exchange count.

Tests should pin down that both sweeps give the same contact count and the same final body states as before on a fixed scene. That includes a scene where an earlier exchange changes a later body's contacts, and a run with a watched body and a visitor, to confirm that the visitor is still the one that gets called. For the batched path, a check that touched marking still covers every hit of an exchanging body would guard the ordering against the clear.